The rule for a password that keys a new database file lives in DatabaseMove. That is the wrong home. The file-copy password prompt and the database administration window both check a password with it, and neither of them is moving a database. The rule should sit with the other facts about a new database file. Every caller should still apply the same 3–15 letters-or-digits check with the same messages.

Right now DatabaseMove::passwordProblem holds the rule. A password must be at least 3 and at most 15 characters, only ASCII digits and letters, with a Polish message for each failure. TfAdministracjaBaza::doPlikuClick and CopyPassword::ensure reach into the maintenance move module just for this check. DatabaseMove::toFile also uses it. The rule describes what a new database file will accept, so it belongs beside DatabaseTemplate::databaseFile and keyColumn. That type already knows what a database file looks like. I'll make it a static member of DatabaseTemplate and move the body and messages over as they are. I won't keep a forwarding wrapper in DatabaseMove, because that would leave two names for one rule.

Every caller then switches to the new name. That means the admin window (which needs the store/DatabaseTemplate.h include), CopyPassword (which can drop its DatabaseMove include), toFile, and the move test. The header comment moves with the declaration. Any other caller still needs a look. The test should keep pinning "ab", "abcdefghijklmnop", "hasło1" and "z spacją" as rejected and "Abc123" as accepted. It should also check that toFile still throws DbError on the bad ones without leaving files behind.